When a thread's stitch count falls under the ignorable count, it drops out of the chart's legend. Its cells still appear on the chart with a symbol, so the stitcher finds symbols the key never explains. Every thread on the chart should have a key entry. The small ones should come after the normal legend, each visibly marked, with a short note under the chart saying what the mark means.

Right now ChartPainter builds the legend only from source_.threads.table. paint() sizes the grid with source_.entryCount(), drawLegendEntries() walks that table, and fitFonts() measures only those entries. The table leaves out threads under the ignorable count, but the colour index matrix still holds those cells, so their symbols are drawn with no entry to match. I don't want to push those threads into threads.table itself. Other code reads that table, and it probably has good reason to skip them. So I'll give the painter its own key_. It starts as a copy of the table, with the source's rare threads appended in the constructor. listedEntries_ records where the listed entries end.

A new keyThreadText(k) prints the thread number and adds "*" for any entry past that boundary. The legend's entry count now comes from keyEntryCount(), so the grid, the entries and the progress count all agree. fitFonts() has to measure the starred numbers and the amounts of the extra entries. It also has to fit the note font to the new note line, but only when the key is longer than the listed part. drawLegendNote() adds that line below the footer under the same condition. When nothing is marked, the key matches the table and no note line is drawn.

A test should check three things. The rare threads appear after the listed ones with "*". Their amounts equal their cell counts. The note appears only when at least one thread is marked. I still need to check that the extra note line stays inside the surface's height.